The step limits that stop a broken track's walk are fixed compile-time constants. The fuzzer therefore spends a long time on inputs that only hit those limits. Callers, the fuzz harness above all, should be able to set smaller per-walk and per-song limits for each conversion. Normal use should keep today's values.

ChannelWalk::CountStep compares its own step count against the global kMaxStepsPerWalk and decrements pass_.steps_left, which starts at kMaxStepsPerSong. FailTooManySteps builds its messages from the same two constants. Because they are global, a fuzzer cannot lower them. Every looping input then runs up to 0x40000 steps per walk, or 0x400000 per song, before failing. I am turning the limits into a value held in PassState, with the current numbers as defaults. Conversion takes that value with a default argument and seeds steps_left from it. I prefer this to a build-time switch because one binary can then serve both uses, and the limit checks themselves stay the same.

Once the constants are gone, the walk has to read pass_.limits everywhere, including both failure messages, so that the reported number matches the limit actually in force. The constructor must set steps_left after copying the limits, or the per-song budget stays at the default. A test should build a Conversion with small limits on a looping track. It should check that each failure message names the configured number, and that default construction keeps the old limits.